Several UI classes still carry legacy names with a T or Tfrm prefix, and some field members have German names. Examples are TErrorMessageDialog, TfrmMain, TOptionEditor and beschriftung. These should get clear, descriptive English names so the code reads consistently and is easier to maintain. User-visible behaviour must not change.

The error dialog class is TErrorMessageDialog. Its constructor, ShowDetails, DetailsShown, SetContent, ErrorText, InternalInformation and the static ShowDialog all use that prefix. The other dialogs follow the same legacy pattern: TfrmMain, TFormType, TfrmProgramSet, TfrmListBox, TOptionEditor. The data fields use German member names such as beschriftung, pflicht and meldung. I'm renaming the class to ErrorDialog throughout. That covers the member definitions, the connect to &ErrorDialog::ShowDetails, the local instance in ShowDialog, the screenshot test, and this error-dialog test's using-declaration and its Shown helper.

I'm deliberately keeping setObjectName("TErrorMessageDialog") and the other object names as they are. Those strings are probably what designer sandboxes, stylesheets or lookups match on, so changing them would risk behaviour. A C++ rename shouldn't touch them. The header declaration and any other callers of ShowDialog still need updating, and I'll check those. The existing tests, with their checks on text, details and the shown state, should keep passing unchanged. That confirms this is a pure rename.